Covering cells gets slow when the results grid builds its label blocks step by step: it widens a header label's block one column at a time, or lengthens a row label's block one row at a time. Each step rechecks every column the whole block spans and every block in those columns. Growing a block should cost only the cells it gains. The blocks that are found, covered and uncovered must stay exactly the same.

Today `CoveredCells` keeps, for each column, a vector of `Span`s (top, bottom, left) sorted by top. `Find` does a binary search in that vector. `Add` walks every column of the new block and tests every span in it, deduplicating the overlapping blocks with a linear `std::find`. `Remove` runs `erase_if` over each column's vector. Widening a block from columns 3 to 12 one column at a time therefore rescans all earlier columns on every step, so the cost grows with the square of the size. Because blocks never overlap, the top rows in one column are unique, and each column can be a `std::map` from top row to left column. The bottom does not need copying into every column: it lives in `m_blocks`. That matters when a block grows downward, because otherwise every column entry would need rewriting.

I'll factor out an `Overlapping` search. In each column it starts at the block above `top`, if that block's bottom reaches it, and stops at the last block starting at or above `bottom`. A `Register` helper will add the block only from a given column onward. When the existing block at the same top-left cell lies inside the new one, only the added columns and rows can meet other blocks. A block that shrinks, or grows past its old cell, takes the general path. Column loops break at `right` rather than testing `col <= right`, which avoids overflow at the end of the range. The test should compare the grid against a plain list of blocks. It should cover widening, lengthening, growing over neighbours, shrinking at the same cell, and one-cell uncovering, and check every cell.